Reading a library's header works, but this reader keeps its own positioned-read code on the C library, and the bundle walker carries another copy. Each copy handles offsets, short reads and read failures slightly differently. I want every reader to go through the project's one file reader, so a failed read reliably marks the file "unreadable" rather than passing as a short file. ELF machine names should also match the Mach-O ones ("x86_64", "arm64"), so reports read the same across formats. Callers also need a way to ask whether a Mach-O slice is x86_64h.

Today readLibraryHeader opens the file with fopen inside a unique_ptr and hands parseLibraryHeader a ReadAt lambda. For each read the lambda refuses offsets above the largest long, calls fseek and then one fread. It sets a local `failed` flag when fseek fails or ferror reports trouble. After parsing, `failed` turns the result into Unreadable. The comment explains why stdio is used at all: a libc++ stream reports a failed read as end of file. The walker's FileAt class repeats the same fseek/fread dance, but without any error flag.

FileReader is becoming a pread-based reader. It retries on EINTR and records the first errno in readError. Once an error is recorded, it returns nothing more. Its readAt loops until it has the requested size or a read returns zero. That gives one place that tells a real failure apart from the end of the file. So I drop the stdio code here. The lambda simply forwards to file.readAt, and the `failed` flag is replaced by checking file.readError() after parsing. With that gone, cstdio, limits and memory are no longer needed, and FileReader.h is included instead. I keep the explicit Unreadable result when open fails, and I still reset the header to a default before marking it unreadable after a read error. Otherwise a half-parsed header could leak out.

On edge cases: an offset past what off_t can hold now yields an empty read without an error. That matches the old long-bound check, which also returned an empty string without setting `failed`. An fseek failure used to count as a failure. Now only a pread error does, and pread has no separate seek step. Since reads after an error return empty, parseLibraryHeader may report odd things. That does not matter, because its result is discarded when readError is set.

Two smaller things ride along. cpuName compares the x86_64 subtype against a bare 8. I give that a named constant next to subtypeArm64e and use it both there and in a new MachOSlice predicate that mirrors isArm64e. The predicate needs a declaration in the header. elfMachineName returns "x86-64" and "aarch64", while Mach-O says "x86_64" and "arm64". I change the ELF names to match. Anything that compares against the old spellings, such as tests or messages elsewhere, still needs a look.

Tests should pin down the new ELF names for machines 62 and 183, and x86_64h detection against plain x86_64 and arm64 slices. If FileReader's read function can be replaced in tests, a read failure partway through the header should come out as Unreadable with the description "unreadable". The existing hostile-header cases should keep their messages.